This file writes single-statement if bodies in two styles. Some guards sit on one line with their condition, while others, in isWholeNumberLine, SoundScript::parse, hasChangedValues, serialize and valueForKey, wrap the body onto a second indented line without braces. The wrapped form makes short guards take twice the vertical space and does not match the project's one-line style for short guard clauses. I want these guards written on one line, each with its trailing comment kept. Behaviour must not change, because the file only parses and rewrites sound script tables.

The file's functions are built mostly from early-exit guards: "return false", "continue", "return true", "return line.value", "++rest" and "fitsTable_ = false". In several places the condition sits on one line and the single statement is indented on the next, with no braces. A few of these carry a trailing comment on the statement line. Examples are "leading white space would be lost", "a line longer than 255 bytes" and "more lines than the table holds". The logic is fine. The problem is only layout, and the braceless two-line form is also easy to break if someone later adds a second statement under the condition.

I will join each of these guards onto the line with its condition. Comments stay at the end of the same statement. I considered adding braces, which the wrapped form seems to invite, but that would make the short guards longer rather than shorter. The rest of the file already keeps blocks with braces, such as the for loop in hasChangedValues and the else-if chain in parse, so braces on one-liners would be a separate style decision. Joining the lines matches the intended style and changes no tokens.

I need care on a few points. Every condition and operator must be copied exactly. That means "numberEnd == numberBegin || overflowed", "numberBegin != valueBegin", "rest < lineEnd && bytes[rest] == '\r'" and the same for '\n', "bytes[end - 1] != '\n' && !lastLine", "!lastLine || !isBlankLine(text)" and "pos < bytes.size()". The two comparisons of lines[i].value against sources_[i].loadedValue use opposite operators: != in hasChangedValues and == in serialize, so I must keep each one as it is. The "a line longer than 255 bytes" guard becomes the longest line, around 100 columns. It probably fits the project's column limit, but I should check that the formatter configuration would not wrap it again. Otherwise the next format run would undo this.

Nothing else should need to change if a clang-format setting such as allowing short if statements on a single line already drives this style. If that setting is missing, it probably needs to be added, or the formatter will keep producing the wrapped form. Other source files may have the same pattern and would be converted together, though that still needs a look.

No new behaviour needs testing. The existing tests for parsing, fitsTable_, hasChangedValues, serialize and valueForKey should pass unchanged. The cases worth confirming are an over-long line, a trailing CR/LF on a number, a blank final line, and a script longer than the table.